Several inventory forms still build and run their own SQL against the HALTUNG and SCHACHT tables. The manhole browser's "Gehe zu" submenu queries the incoming and outgoing sections itself and runs an extra count query to decide whether to draw the separator. The manhole editor lists possible marker values with its own query, which behaves slightly differently from the section editor's list. These lookups should live with the inventory data access, so the forms contain no SQL and both marker lists give the same sorted, non-empty, de-duplicated values.

In `TFSchacht_Brow::GeheZuAufbauen` a lambda takes a column name (IDSchU for incoming sections, IDSchO for outgoing ones). It builds a SELECT on HALTUNG by concatenating that column with the manhole id, opens a `TQuery`, and adds one action per row. The action label uses the trimmed BEZEICH, and the action is disabled when the id is 0. The lambda returns the record count. The separator appears only if that count for incoming sections is positive and a separate `GetAnzahl` on the "DB" connection also finds outgoing sections. That means a second query for data the next lambda call reads anyway, and it is the only reason this file includes `db/SqlFunctions.h`.

I will put the lookup in the inventory data module as `HaltungenAmSchacht(schachtId, zulaufend)`, which returns id/designation pairs ordered by designation. The browser fetches both lists up front, and the separator test becomes a check that both lists are non-empty, so the count query goes away. The lambda stops knowing about columns and only turns a list into actions. It keeps the object-name numbering through the shared `n` and keeps disabling entries with id 0. The label no longer calls `trimmed()`, so the new function has to return trimmed designations or the menu text changes. I should also check that it queries the same connection the old default `TQuery` used. The `SqlFunctions.h` include can then go.

I considered just passing the old count into the second lambda call instead of moving the query. That would still leave SQL in the form, and the marker lists show the same pattern. `MarkierungWerte()` currently serves HALTUNG only, and `TFSchacht_Edt::MoeglicheWerteClick` has its own looser copy. It skips blank values but does not trim the ones it keeps, so padded duplicates survive its DISTINCT. So the marker function takes a table name, and its header comment states the contract: distinct, sorted, without the empty value. Both editors call it, and `TFHalt_Edt` picks up the data module header. Manhole markers will now probably come back trimmed and de-duplicated, which is a deliberate small change.

Tests should cover these cases. A manhole with only incoming sections, only outgoing ones, both, or neither gets a separator only in the "both" case. Entries are ordered by designation, labels are trimmed, and an entry with id 0 is disabled. For markers on either table, blank, NULL and padded duplicates collapse into one sorted list.